Scans that find thousands of pictures get slower and slower as they go. Every kept picture is renamed to its number on the same path that numbers, logs and reports hits in order. A rename costs more the fuller the scan folder gets, so this step ends up setting the pace of the whole scan. Creating candidate files in that crowded folder also costs more, especially under Wine. The scan should keep its speed no matter how many pictures it keeps. Numbering, logs and the observer must still come out in hit order. A rename that fails should stop the scan the way a failed write does, with the other kept pictures left intact.

Today the taking-back thread handles each verified job in hit order. It logs the hit in Commit, then CommitResult picks the numbered path and calls MoveFileExW to move the working file onto it, still on that thread. Everything visible has to stay in hit order, so that thread is the only place numbers can be given out. But the rename itself does not need to be ordered. Once the number is chosen, the file can be moved at any time before the scan ends. Because the rename runs inline, its growing cost holds up the taking back, and the search waits behind that.

I plan to give Commit and CommitResult an optional Renamer callback. When a callback is passed, CommitResult hands it the working path and the numbered path and does not call MoveFileExW itself. Without a callback, the code keeps renaming at once, so a candidate handed over outside a scan still works as before. The pipeline passes a callback that adds a Rename to a new m_renames deque under m_lock and wakes a worker. Workers take renames before any queued job, so the backlog stays short. I would rather use the existing verification threads than add a dedicated rename thread, which would need its own lifecycle and would still process renames one at a time. Finish has to wait until m_renames is drained. I also move candidate writes into a hidden work folder inside the scan folder, so new names are not looked up in a crowded directory. That folder is used only if it can be created and the path stays short enough. If the pipeline made it, Finish removes it. Since the search may now run further ahead, it makes sense to raise the held-jobs cap.

A failed rename happens after the hit has already been counted as kept. RenameKept therefore records the numbered path in m_lost. At Finish, that path comes out of the kept files, and the session fails with the same kind of failure as a failed write. The working file still has to be cleaned up. The time spent renaming goes into m_renameSeconds and feeds a new renameSeconds entry in ScanCosts. The commitSeconds comment needs rewording, and the report line should show renaming too.

The test should block one numbered name, for example by putting a directory at VSTScan0003.jpg. It should then check for a Write failure, that the earlier pictures are kept under their own names, that every kept entry is a real file, and that the blocking directory is untouched. It should also check that no working files are left behind.